Automatic decimal places on axis labels misbehave at the edges of their range. A range set to exactly 0.0001 wide (say 0 to 0.0001) is not treated like the "too narrow" case, because the width limit is checked in higher precision than the ends were given in. The result can also differ between compilers. Widths should be judged as the user typed them, the same on every platform.

AutoDecPlaces and AutoLogDecPlaces both take the width of the range in long double and test it against 1000000 and 0.0001L. The ends arrive as doubles, so this mixes two precisions. The double nearest 0.0001 is slightly above the long double 0.0001L, so 0 to 0.0001 fails the "d <= 0.0001L" test and gets computed decimal places instead of -1. On a platform where long double is just double, the same range returns -1. A long double subtraction can also round differently from the double one near either limit. I want the classification to happen in double, the precision the ends are set in. So I take the difference, run the finiteness check and both threshold comparisons all in double, against 0.0001 as a double. I also switch the nonstandard finite() on d to std::isfinite.

The logarithms can keep their long double, so I cast to long double only at std::log and std::log10. A width that overflows a double now fails isfinite and returns -1. That is the same result the 1000000 limit gave before, which matters now that other code handles extreme ranges. Tests should pin down that 0..0.0001 and a width of exactly 1000000 both return -1, that widths just inside either limit still get decimals, and that -1.7e308..1.7e308 returns -1.